Equations in the library have no stored parameter table, so start values, bounds and fixed flags are lost between sessions. Nothing checks whether a chosen file can serve as the database before it is switched to. The test fake store has to support both so the model-page tests can drive them.

The data-store interface is gaining three pure virtuals: LoadEquationParameters, SaveEquationParameters and DatabaseFileProblem. TFakeStore, the test double, currently implements the equation and profile methods, and most of those call Check() first. Once the interface grows it will not compile until it overrides the new methods as well. The real store just forwards to the database and to a free DatabaseFileProblem function. In the fake I want something simple that tests can inspect and seed.

So I keep the tables in a map keyed by equation id and return an empty vector when an id is missing, which matches the interface's "empty when none". Save overwrites the table without the repeated-name or crossed-bound checks that the interface documents. That way tests reach the library's own checks instead of a copy of the real store's rules. Both parameter methods call Check(), like the other fake methods. File validation looks the path up in a BadFiles map of messages and returns an empty string otherwise, so every file is usable unless a test says not. The tests should check that saving an equation stores its table and that picking a bad file shows the message.